When a check on the task wizard's variant grid refuses a value, the error names only the row. The grid has a variant-number column and two editable amount columns, own funds and credit, so the user has to work out which cell is wrong. A cell that cannot be read as a number, or a negative or otherwise refused amount, should point at the exact cell. The other wizard grids are being brought to the same behaviour at the same time. Where the problem is the sum of both amounts, the grid should point at the own-funds cell, just as the payback page names its own-funds field.

Today readVariantGrid walks each row's two values, own funds and then credit, through numtext::parseReal. On the first failure it returns failAt(VariantGridField::Grid, text 475, r), which carries only the row. checkVariantMoney does the same for every grid failure in types 1 and 6 and in types 3 and 4 with PaybackVariant 0. Its `at` lambda, which picks between the payback page's field and the grid, also passes only the row for the grid branch. The loop index c in readVariantGrid already tells me which amount failed, so the column is known and simply thrown away.

The fix is to pass a column as the extra failAt argument, as the record grid and the simple selection checks now do. I need the page's column indices, not the indices into TaskVariantInput::Grid. Grid stores only the two amounts per row, while the page shows the variant number in column 0 and the amounts in 1 and 2. The page code hard-codes 1 and 2 in setEditableColumns, cellKeyRule and store. I'll name them kOwnFundsColumn and kCreditColumn in the header beside VariantGridField, so the check and the page share one definition. Then readVariantGrid maps c == 0 to kOwnFundsColumn and otherwise to kCreditColumn. Mapping c + 1 inline would also work, but it hides the offset.

In checkVariantMoney each refusal gets the column of the amount it is about. A negative own funds points at own funds and a negative credit at credit. The empty and over checks test the sum, not a single amount, so I point them at own funds. That matches the payback path, where those cases already report PaybackField::OwnFunds. The `at` lambda takes a column alongside the PaybackField, and the grid branch uses it. Type 7's creditNegative case keeps naming the OwnFunds field on the payback page, but on the grid it now names the credit column, since the amount that is refused is the credit. I'll rename the local PaybackField `own` to `ownField` so it doesn't clash with the int `own` I introduce for the column. The PaybackVariant 2 branch fails on payback fields only, so it needs no column.

The page code should switch to the new constants too, and the header comments should say "at its cell" and describe the sum rule. I haven't confirmed that failAt has an overload taking a column for every field enum. The other checks suggest it does, but I'll check before relying on it.

Tests should pin down three things. An unreadable credit cell fails at its row in column 2, and an unreadable own-funds cell fails in column 1. Negative credit in type 1 points to column 2, while an empty or over-limit sum points to column 1. The payback-page paths keep reporting the same fields as before.